Spectra for the level display are computed on the playback thread, 100 times a second per channel. The per-bin conversion from FFT power to a 0–200 value is slower than it needs to be. I want it cheaper without any change in output: values stay in 0..200, and a damaged block that decodes to infinities, NaNs or the largest float still gives values on that scale, with NaN treated as silence. Please also add a benchmark for half a second of stereo.

Today each bin in Compute computes the power, divides it by FullScalePower, and branches on ratio > 1e-30f. If the ratio is above that, it takes FastLog2; otherwise the value is 0. It then clamps the float to 0..MaxValue and converts with +0.5. The branch and the float clamp sit in the same loop as the log, and that probably stops the compiler from handling several bins at once. The output is right, including for NaN, because the comparison fails and the value becomes 0. So the cost is the only problem.

I plan two branch-free loops. The first stores each power into a new m_power member, floored at MinPower, which is 1e-30f times FullScalePower. A NaN fails the comparison, so it also becomes MinPower, which keeps NaN as silence. The second loop takes the log and converts to int32_t before it clamps, using integer bounds, so MaxValue becomes an int. Converting before the clamp is only sound if the float is always in range. From MinPower up to an infinite power, the value lies within -440..940, so a bad float never reaches the cast. An infinity must still give a finite FastLog2, and that is what I have to trust for the upper bound. The scratch array goes in the header.

The test feeds one sample of infinity, NaN and float max into otherwise silent input. It expects every value in 0..200, and all zeros for NaN. On SpectrumRing, which feeds this, the history copy per spectrum also goes away: each frame is stored twice, and frames are appended in runs up to the next hop or the end of the history. The benchmark covers 50 hops of two spectra each.